Memories that start with a label and a colon, such as "Bug : …", "Note : …" or "TODO: …", are taken as belonging to a project named after that label. The result is fake projects like "Bug" or "Note". A leading label that says what kind of memory it is should not count as a project name.

Today leading_project takes whatever comes before the first colon and trims it. It returns that text as the project name when it folds to between one and three words and has no sentence punctuation or newline. Labels like "Bug", "Todo", "Idée", "Rappel" or "A faire" pass both checks, so they are treated as project names. I don't want to tighten the word count or the punctuation rule, because real project names look just like these labels. What fixes it is a fixed set of known labels, in French and English, compared on the folded form.

I'll build the lookup key by trimming padded(ws). That gives the folded words joined by single spaces, so "Idée" matches "idee", "TODO" matches "todo", and two-word labels like "a faire" and "to do" match too. I can't keep the labels in project_stop_words, since that set probably serves phrase matching elsewhere. Tests should show that "Bug : x" and "À faire: y" give no project, and that "Vorlo: z" still gives one.